Progress reports are offered after every record, and each offer reads the clock even though at most one post goes out per second. With records of a few hundred bytes or less, that clock read is a real share of the per-record cost. Between posts, an offer should cost almost nothing, while the once-per-second rate and test clocks keep working as they do now.

Today guiPostProgress calls guiCurrentTime on every call. It returns early when less than 1.0 second has passed since gLastUpdateTime, and otherwise stores done and total under gPatchMutex. The worker calls it once per record, so the clock is read once per record. I'll move the time check into guiPostProgressIfDue and put a cheap inline wrapper in the header. The wrapper only calls through when a gate object, gProgressGate, is open. When the real clock says a post is not yet due, I close the gate until gLastUpdateTime + 1.0. Before posting, I close it until now + 1.0. Presumably the gate type handles reopening at that deadline, and I still need to check how it does that.

I only shut the gate when gClock holds realClock. An injected test clock can jump arbitrarily, and a deadline based on real time would hide its jumps, so that clock is read on every offer. For the same reason, guiSetClock has to reopen the gate right away, or a swap could leave it shut under an old deadline. Tests should pin three things: posts still come at most once per second, a fake clock is consulted on every record, and switching clocks reopens the gate.